A shot file can declare units = "mm" and give its barrel, rifle and load in millimetres, grams, kilograms, m/s, MPa and metres. The text report from the shot command still answers only in inches, psi, ft/s and yards. Someone working in metric gets a report in units they did not use. The text report should come back in the file's own units, and the JSON report should stay the same no matter which units the file uses. Both need a test that compares a metric file against the equivalent inch file.

Today shot_text_report takes only the shot_result and prints every quantity in the inch system. That covers pressure in psi, the base position in inches, recoil impulse in lbf*s, exit velocity in ft/s, muzzle velocity in in/s and range in yards, with each unit name hard-coded in the format strings. run_shot already has the parsed file and its units, but it never passes them to the text report. The solver apparently works in inch units internally, so the numbers are right, just in the wrong units for a metric file.

I'll give shot_text_report a unit_system argument and, for mm, scale each printed quantity by a fixed factor and swap in the unit name. The factors are 25.4 for length, 0.006894757293168 for psi to MPa, 4.4482216152605 for lbf*s to N*s, 0.3048 for ft/s to m/s and 0.9144 for yards to metres. The per-velocity rates are ratios, so they need care. Launch angle per velocity is divided by the speed factor, and vertical per velocity is multiplied by length over speed. Angles stay in MOA and mrad, and times stay in ms.

Fixed precisions like %.0f psi become %.5g, because 55000 psi is only about 379 MPa and the old format would throw away digits. The JSON report stays in its inch-based keys, such as peak_pressure_psi and range_yd. That keeps it one stable contract for scripts whatever the input units. Converting the JSON too would break consumers and make the two runs incomparable.

The test builds a metric file by converting each value in the inch fixture, SHOT_BARREL plus RIFLE plus LOAD. Values are written with %.17g so no precision is lost in the text, and the moment of inertia gets the kg·mm² factor. It runs both files with --format json and checks barrel time, peak pressure, launch rate, compensation, range and one exit's launch angle to a relative 1e-6. It then runs the metric file as text and looks for "MPa", "m/s faster strike" and "mm higher at 91 m". The last string depends on the fixture's shift being positive, and 100 yd shows as 91 m under %.0f. Whether the metric parser accepts every key used here still needs a look.